A skinned window should still open and work when some of its art is missing or unreadable. This covers a background picture that is absent or does not decode, control pictures that are absent, and a slider thumb bitmap that is not there. The window should keep the size from its spec, fall back to a plain rectangular outline, and show its controls without those looks. A slider with no thumb should be left out, and the buttons should still click exactly once. Broken or partial skins must not take the application down or leave a dead window.

The existing tests in this file prove that a main window takes its size, placement and outline from its pictures when the pictures are good. Nothing yet checks what happens when they are not good. A skin can be incomplete or carry a damaged resource, and I want the degraded path written down as behaviour rather than left to chance. I am not sure every loader and control builder handles a null bitmap cleanly today. Part of this work is probably tightening those paths, so I need to check each one as I go.

The lowest layer is image loading. I want LoadSkinImage to report failure for an id whose resource does not decode (9100) and for one that does not exist (9101). On failure it must leave the caller's bitmap untouched rather than reset it. That way a caller holding a previous image keeps it, and a failed reload cannot wipe a working look. I test this by handing in a real 4×4 bitmap and checking that the handle is the same afterwards. CropImage with a null source over a screen DC should produce an empty result rather than fault. Everything above it then sees "no image" as one simple state.

For the window itself I am building a spec, kMissingArt, on the confirm dialog template. Its image set comes from 9100, it has a 372×166 size and a rounded shape, and its controls cover each kind that takes art. These are a push button with a tip, a name label, an edit with a limit, and a slider whose track and range are present but whose thumb uses the real IDB_THUMB_CPI. There is also a picture control pointing at the missing 9105, and a second slider whose thumb is the missing 9106. The size must still come from the spec, because the picture it would have been measured from is gone. The rounded outline should not be applied at all, so GetWindowRgn returns ERROR. Building a region from nothing would be worse than no region.

I decide how to handle each control by whether it can be drawn at all. The button, label, edit, picture control and the slider with a real thumb are all created, and simply draw without their looks. The slider with no thumb cannot be drawn or used, so I leave it out and its accessor returns nullptr. The alternative is creating it half-broken, but I would rather callers see plainly that it is absent.

Beyond construction, the window has to paint and react. I force a full synchronous redraw of the window and its children, which is where a null bitmap would most likely be dereferenced. Then I send BM_CLICK to the button and pump messages briefly. The noted WM_COMMAND list must hold exactly one BN_CLICKED for that control's id. Counting exactly one guards against the fallback path double-firing, and it also guards against it swallowing the click.

In the test file itself the only extra need is <algorithm> for std::count. The fixes that make this pass probably sit in the image loading, window shaping and control setup code, and each of those needs a look to confirm it treats a missing image as "draw nothing" rather than as an error that aborts creation.